vestrion-run has two gaps. Every argument is taken as the command, so `vestrion-run --help` tries to run a program called "--help` instead of printing the usage, and a mistyped option is launched as a program rather than rejected. Also, the sandboxed command keeps the caller's HOME, but the caller's home directory is not reachable inside the sandbox, so tools that keep files there, such as git, fail. `--help` should print the usage and exit successfully. Unknown options should be refused with a clear message. A command whose name starts with '-' should still be runnable, and HOME should point to a writable place.

At present `main` checks only `argc < 2`. In that case it prints `usage` to stderr and returns `EXIT_USAGE`. Otherwise it hands `argv + 1` and `argc - 1` to `run_command`. No argument is ever read as an option, so `--help` or a typo like `--frobnicate` is run in the sandbox as a command. The policy from `tool_policy` sets the working directory and `TMPDIR` to the fresh writable directory and leaves the rest of the environment as the caller's. HOME therefore names a directory the sandbox cannot read. Anything that writes config or state under `$HOME` breaks, and git is the obvious case.

For HOME, I see no reason to grant the caller's real home, because the usage text says plainly that it is off limits. The cheapest fix is one more `vestrion_policy_builder_env_var` call that points HOME at the same scratch directory already used for cwd and TMPDIR. It is removed when the run ends, like the rest. I'll leave a short comment saying why the real home is not granted, and update the usage text so HOME is listed beside the working directory and TMPDIR.

For options, I want a small `parse_options` helper that returns where the command starts. It returns -1 for help and 0 for a usage error. Index 0 is free to mean "error" because argv[0] is never the command. The loop only looks at arguments that begin with '-'. `--` ends the options, and if nothing follows it, that counts as a usage error. `--help` or `-h` asks for help. Anything else gets "unknown option", with a hint to put `--` before commands that begin with '-'. The first argument without a leading dash is the command, so the command's own flags, as in `sh -c`, are never read as ours. I am deliberately not guessing that an unknown option is meant as a command name. Refusing it and pointing to `--` is predictable, and it keeps room to add real options later.

Some edge cases need deciding. Help goes to stdout and exits 0 because it was requested. The no-command and bad-option cases keep going to stderr with `EXIT_USAGE`. Help returns before the scratch directory and the policy are built, so nothing is run at all. A bare "-" hits the unknown-option path, which is acceptable. Once parsing is done, the call to `run_command` has to use the returned index in place of the fixed offset of one. The usage line should show `[--help] [--]` and say what each does.

The tests should check several things. HOME equals PWD inside the sandbox. No arguments still gives the usage, and the expected prefix must change to `usage: vestrion-run [--help]`. `--frobnicate true` exits 2 and mentions "unknown option". `-- sh -c 'echo $0'` runs sh. A lone `--` gives the usage. `--help touch /tmp/never` exits 0, prints the usage to stdout, writes nothing to stderr, and runs nothing.